In the goods window, the PageDown, PageUp, Home and End keys should move the grid's current row reliably. This matters most when no register limit on item numbers is known yet. Paging should move a fixed step and stop at the first and last rows. End should reach the last possible item number. When the limit is unknown, the window should settle on the full 65535-item range so later paging stays consistent.

FormKeyDown in the goods window needs to handle the page keys itself, against the row range the grid really has. I still need to check how it treats VK_NEXT, VK_PRIOR, VK_HOME and VK_END today. The weak spot is probably MaksymalnaIloscPLUWKasie at 0, which happens before anything is read from the register. If the bound comes straight from that value, End and PageDown have no sensible target. So with the limit at 0, I want the window to fall back to 65535 and keep that value. I prefer this to special-casing zero at every use, because the rest of the window then works with one range.

The test should pin the exact arithmetic. PageDown moves 25 rows, so 1 goes to 26, and it clamps at the end, so 65530 goes to 65535. PageUp moves back 25, so 30 goes to 5, and it clamps at the start, so 10 goes to 1. Home goes to 1 and End to 65535. I'll set MaksymalnaIloscPLUWKasie to 0 first and check afterwards that it ends up 65535, so the fallback is covered too. The test needs the VK_ key constants and the declaration of the limit, so it has to include the keyboard and devicelink headers. I'll drive each case through setRow and Row on sgTowary, with a trace on the starting row.